Several lines in the JUnit report tests run past the project's line-length limit. A parameterized test keeps its whole body on one line, a long expectation against the "ended_early" property sits on one line, and so does a long push_back of a test record. Sibling test files have the same problem. I want these wrapped in the project's usual style so the tests read consistently and pass a format check. What the tests check must not change.

This is layout only. XmlSafeTextTest's KeepsValidTextAndSpellsOutTheRest keeps its single EXPECT_EQ inside braces on the same line as the TEST_P header. In RunThatEndedBeforeItsFirstTestStillValidates, the comparison of suite->properties.at("ended_early") against the long LibVLM initialization message is one overlong line. LinesPastTheRecordsLimitAreCounted pushes a MakeTest call for "ErrorCaptureMode" in one long statement. I'll give the TEST_P body its own indented line. I'll break the EXPECT_EQ after the first argument, with the expected string aligned under it. For the push_back, I'll break right after the opening parenthesis and indent the MakeTest call one level. That is how the formatter would lay them out, so a later reformat won't undo it.

I won't split the long error string into concatenated literals. It would still compile to the same text, but it would make the exact message harder to search for and to compare with what the runtime prints. The same pass covers the sibling files. There, a Run argument list gets wrapped after the assignment, and a HasLinesInOrder list gets one element moved to its own line. A range-for over a braced vector literal is too long for its header, and naming the vector as a local first reads better than breaking inside the for. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix in these files.